Reading the string table from a damaged module can take practically forever. Resource entries that point back at their own directory, or at directories that overlap one another, make the walk cubic in the entry count, and the largest possible root can keep it busy for days. Blocks whose language entries all lead to the same text also cause repeated work. Such modules should be refused at once with a clear error, as other damaged modules already are: "damaged module: resource directories repeat or overlap", or "damaged module: string blocks overlap" when blocks share text.

ReadStringTable walks the resource section from the root: type directory, then the RT_STRING (type 6) entry's block directory, then each block's language directory, then the data entry that gives the RVA and size of the block's text. The walk trusts every subdirectory offset it finds. Nothing stops an entry from naming the directory it lives in, or a directory that starts part-way into another. With a root of 0xFFFF named and 0xFFFF id entries, every entry a type 6 leading back to the root, each of 131,070 entries re-enters a directory of 131,070 entries. That is where the cubic cost comes from. The existing DamagedModules test probably covers truncated or out-of-range structures, but not structures that are in range and merely reused.

The reader probably needs to change so that each directory is read at most once, and no directory's bytes (header plus entries) overlap another's. Every directory must also lie inside the section's bytes, and every block's text inside the file's. A detected repeat or overlap should end the read with "damaged module: resource directories repeat or overlap". Text claimed by more than one block should end it with "damaged module: string blocks overlap". I prefer refusing over a visited-set that silently skips repeats. A repeat changes what the table contains, and refusing keeps the cost linear in the section size. A depth cap or an entry budget is the other fix the nested loops suggest, but it would only bound the damage: some valid-looking crafted layout would still do a great deal of work under the cap. Tracking claimed byte ranges rejects every overlapping layout outright.

The overlap case matters as much as the exact-repeat case. If I only remember directory starting offsets, language directories placed 8 bytes apart each look new. Each one reads as a header claiming 2 × 32,767 entries, and the walk stays quadratic or worse. So the check has to cover the full extent each directory claims, and that extent must fit in the section before any entry is touched. A header whose counts run past the section's end should be refused for that reason alone. The same applies to text: a hundred language directories, each distinct, can point at one data entry whose text fills slot 0 (131,102 bytes), so the text ranges need their own overlap check.

For the tests I want a small helper that builds a roomy module and zeroes its resource section so I can write directories freely. Module(full) with nine slots of 0xFFFF characters gives about 1.2 MB of raw data at file offset 0x200. CraftedSection then offers Dir, Entry and Put at section-relative offsets, plus a Read that returns success and the error text. Subdirectory targets carry the high bit, so a constant for 0x80000000 keeps the entries readable.

The test pins down three layouts, each expected to fail with the exact message. The first is the largest self-referencing root. The second is 2,000 blocks whose language directories overlap 8 bytes apart, with the rest of the room filled by entries that double as huge headers. The third is 100 blocks with their own language directories, all sharing one data entry, which must report overlapping string blocks rather than the directory message.

The first two cases would hang the old code rather than fail it, so the test's running time is itself part of what it checks. I should confirm that DamagedModules and the ordinary round-trip tests still pass, since valid modules never share directories or text.